A caller may plug its own source or sink, written in C++, into a context, and its operations may throw: running out of memory, a runtime error, even a plain integer. The C interface promises that nothing escapes as an exception, but that promise should hold for these foreign throws too. A call interrupted this way should return 6 when memory ran out and 5 for anything else. It should report the code, and it should leave the caller's own source and sink back in the context. Writing a header into a sink whose flush throws should count as no room. All of this needs a regression test.

Today the error path is built around quarlin::Abort. Code below an entry point throws it, and the entry point catches it, reports it, terminates whatever source or sink is current, and restores the caller's side. There is a small armed_call guard that sets ctx->abort_target for the duration of a call. There is also code_of_current_exception, which rethrows and maps Abort to its code, std::bad_alloc to QUARLIN_OUT_OF_MEMORY and anything else to QUARLIN_GENERAL_ERROR. The mapping is there, but each entry point wires it up on its own. So a throw that starts in the caller's own fill_input, skip_input or flush_output needs its own look. It has to be classified, and the caller's source and sink have to come back on every entry point.

I want one shape for every stream entry point. A noexcept stream_call template records the caller's source and destination, arms the context, and runs the body under guarded_call. It reports "quarlin: error: return from setjmp: %d" with the code. It then terminates the side that the call reads or writes, and restores both pointers before returning. I prefer this to a try/catch in each entry point because the restore and the classification happen in one place, so no entry point can forget one of them. The enum stream_side covers the case where only the caller's own sink termination can abort, and then nothing extra is terminated. Marking the public declarations noexcept through QUARLIN_NOEXCEPT lets C++ callers rely on the promise.

Termination is the tricky edge. A caller's term_destination may itself call flush_output, which throws again. If that second throw escaped from the handler, it would undo the whole point. So the termination runs inside its own guarded_call, and the result of that is ignored: a sink that fails again while ending has nothing more to say. The source side is similar, since skip_input throws as well as fill_input.

Once the public quarlin_write_header is guarded, a throwing flush inside it turns into "no room", and it returns 0. That is right for outside callers, but wrong for internal paths such as send_cached, where the exception must reach stream_call so the call ends with the proper code. So I split out an internal write_header that only does the flush check and the byte layout, and send_cached calls that instead of the public entry point. The test also needs its include changed from "codec/wrapper.h" to "wrapper.h", probably because the include paths changed along with these headers.

The test loops over three throws: bad_alloc expecting 6, runtime_error expecting 5, and an int expecting 5. For decoding, a ThrowingSource serves a 60-byte window of a real encoded stream: the header, the tile size and part of the first chunk. Every refill after that throws. For encoding, a ThrowingSink offers 40 bytes, which is room for the header and a little more, so the first flush throws. Its term_destination flushes again, which exercises the double failure.

The test should pin down four things. quarlin_decode and quarlin_encode_simple return the expected code. ctx->source and ctx->destination still point at the caller's structures afterwards. The captured reports contain the "return from setjmp" line with that code. Finally, with the sink reset and free_bytes set to 8, which is below the 32-byte version 2 header, quarlin_write_header must flush first and returns 0 rather than throwing. The test clears ctx->source and ctx->destination before freeing the context, so the stack objects are not touched.